`Provider::rowRequest` has grown into one long function. It matches packet columns to dataset fields, locates the record, fills in the requested values and re-encodes every row, all inline. The column-to-field matching converts both names to UTF-16 on every comparison, so a wide row against a wide dataset does a lot of needless work. I'd like this code easier to read and change, and the name matching no more expensive than it needs to be. What callers see must not change: the same packets, the same error messages, and narrow bytes passed through untouched.

Today `rowRequest` decodes the row into a `Delta` and builds `fieldOf` by comparing every packet column with every dataset field. Inside that inner loop it calls `text::utf8ToWide` on both the column name and the field name each time, so the number of conversions grows with columns times fields. After that comes a large nested block. It takes the first change record and picks the target row: `oldRow` if that is set, otherwise `newRow`. It decides whether the whole record or only unfetched long values are wanted, chooses the locate columns by update mode, calls `locate`, and fills `filled`. A final loop writes each cell, either as a served value or copied from the input by its state.

The cost comes from converting the same field names over and over. I will convert each field name once into a vector before matching. Each column name is then converted once per column. The matching itself stays the same: a case-insensitive compare through `text::equalsNoCase`, with the first matching field winning because of the `break`, so duplicate names resolve as they do now.

For readability I will split the work by what each part needs. Name matching and copying a cell need nothing from the provider, so they become free functions in an anonymous namespace. Choosing the locate columns depends on `mode_`, and filling the requested values depends on `dataset_`, so those become private members of `Provider`. I could have kept them as lambdas inside `rowRequest`, but that leaves the function just as long. I could also have cached the wide field names on the dataset, but then I would have to invalidate the cache whenever the fields change, and converting once per call is already enough. Because the members take a `Delta` and a `ChangeRecord`, the header needs forward declarations for both, plus a `RowValues` alias for the per-row, per-column optional values.

Several edge cases must behave exactly as before. An empty change list fills nothing. When the record is wanted, key columns are chosen even if they are long, because the key check comes before the long-column skip. Otherwise long columns are never used to locate the record. With `WhereChanged`, a column counts if it has a new value or is in the key. An unmatched chosen column still throws a dataset error. No chosen columns still throws "no key specified", and a failed `locate` still throws "not found or changed". Null checks still read the target row of the delta's packet, which is the same packet as `in`. String cells, and BinHex cells without the wide-text subtype, must still be copied with `putNarrow`, because their bytes need not be valid text.

The error texts are moving into shared constants, and the field message will go through a formatting helper. I still need to check that those constants and the formatting produce exactly "Field '<name>' not found", "Unable to find record. No key specified" (with its double space) and "Record not found or changed by another user". Other code may match on these strings.

Tests should pin down several things. A record request should return the located values in every column that matches a field. A blob request should fill only the long columns that were null or not fetched. All three update modes should choose the right locate columns. Column names should match fields regardless of case, including non-ASCII names. Each of the three errors should produce its exact message. Cells that were not filled should come back byte for byte, including narrow values that are not valid UTF-8, and Null, NotFetched and Unchanged cells should keep their states.